The sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the agreed limit: short one-line functions are spread over three lines, early returns sit on their own lines, and call arguments are broken up needlessly. Include blocks in several files are also not in alphabetical order. Every time someone runs the formatter, these files pick up unrelated churn that hides the real change in review. The whole tree should match the formatter's current output, and the program should behave exactly as it does now.

The recipient-list code in frmMain works. Its layout, though, follows an older and narrower wrap width. `ispravnaAdresa` and `poveziListuPrimatelja` each wrap a single-expression body over three lines. The guard in `lvEmail_KeyDown` puts its `return` on a separate line. The Delete loop does the same with `m_rs->Delete()`. The `pitanje` constant is split after the `=` even though it fits in the wider limit, and `poruka` is split inside `QStringLiteral(`. The invalid-address `messageBox` call in `NapuniListu` breaks its arguments in a way the formatter no longer produces. Other files show the same pattern, and their include lists are out of order: `QRegularExpression` comes before `QPlainTextEdit`, and `platform/PostaviFormu.h` comes before `core/SettingsStore.h`.

The cause is drift between the checked-in code and the formatter's current settings, most likely a larger column limit plus alphabetical include sorting. Fixing it by hand, file by file, would drift again. I'd rather run the formatter over the whole tree in one pass and commit only its output, with no manual edits mixed in. That keeps the change mechanical and easy to review as "formatter only". The other option the code invites is going back to the narrow width so nothing moves. But the newer files already follow the wider style, so that would just push the churn somewhere else.

Some reflows need a closer look even though they are purely textual. In `GenerirajListu` the short `if` now carries `uPreglednik(...)` on the same line, with the `else if` on the next line. Without braces, the `else` still binds to that same `if`, so the dispatch is unchanged: the browser when `uListi.size()` exceeds `kNajviseUOkviru`, the message box when the list is non-empty. In the `messageBox` call the argument order stays the same. The Croatian string literals are moved but not split, so their text, including `"\r\n"`, is untouched. `adreseIspravne` still rejects both `'\r'` and `'\n'`, and only the line break in its return expression moves.

Sorting includes is the one part that can in principle affect the build. If some header silently relied on another being included first, the new order would expose it as a compile error. I'll build every target after the pass. If a header turns out not to be self-contained, the right fix is to give it its own includes, not to pin the old order with a comment or a blank-line group break.

Nothing else should need to change. No signatures, strings or control flow are touched. Other files beyond these probably get the same treatment from the same formatter run. Those still need a look in case any hand-tuned alignment, such as tables or aligned initializer lists, gets mangled and should be kept with format-off markers instead.

For verification, behaviour tests don't apply beyond confirming the existing suite still passes unchanged. What should be pinned down is that formatting is now stable. Running the formatter again on the tree must produce no differences, and a check in CI that fails on formatter drift would stop this from building up again. I'll also compare the compiled objects or at least scan the token-level diff to confirm that only whitespace and include order changed.